The story's numbers (the hero's starting stats and gold, what the grandfather's gift adds and costs him, the grandmother's gold, the master's strength and resistance requirement, the cost of fleeing) are literals scattered across scenes and start-up. The kept game's rule checks need the same values to judge what a hero can hold. They should live in one place, with behaviour unchanged.

Right now gift() refuses unless gpere.pv is exactly 20. It then adds 15 to pvMax, 10 to manaMax and 1 each to force and resistance, and takes 10 from the grandfather's pv. bossTalk() goes ahead only when force and resistance are both > 5. init2 sets gpere.pv to 20 as a separate literal. The gift can only be given once because the grandfather's life drops below his starting life, so the check and init2 must always agree. Duplicated literals invite drift, and the rule checks that validate a loaded game have to know exactly these amounts to compute the most a hero can hold.

I'm collecting the values in one constant table read by init2, the gift, the grandmother's scene, the flight in combat and the rule checks. I'm not scattering named constants per file. For the master I'm stating the requirement directly as >= masterAsks, set to 6. For integers that is the same as > 5, and it gives the checks a number they can use as-is. A test should pin the gift to one use only, the exact boss threshold at 6, and an unchanged new-game hero.